The settings-file tests have grown long and repetitive. After loading a file, they compare every getter of the store one by one. One of them also copies the whole global settings store just to compare lists against it later. This makes the tests hard to read and tedious to keep in step with the settings format, and most of these checks say less than a plain byte comparison would. I want shorter tests that still prove the same things: a load followed by a save reproduces the file exactly, lists are replaced rather than extended, and term lines come back trimmed.

Right now `FirstStartWritesDefaultsAndSecondStartLoadsThem` takes a copy of `core::Settings()` into `written` before resetting. It then checks the delimiter, quotation-mark, include, exclude and default file-type lists against that copy, and also checks the pattern list. `ByteLayoutAndRoundTripOfEveryItem` checks the layout record by record. It then reloads into a reset store that holds a stale quotation mark and asserts some two dozen getters, from the app name down to the exclude-term history. Both tests already have a stronger check close at hand. The first one ends by comparing the bytes of a save of what was loaded. The second one has the original bytes in `b`.

In the second test I want to replace the getter list with a round trip: load, save, and compare the file to `b`. If every item comes back as it was written, the bytes match. That single assertion covers all the radios, indexes, lists and histories that are now spelled out. It also does not have to change every time an item is added. The one exception is the term lines. They come back trimmed. A save of the loaded store would therefore write "alpha beta" where the file holds the padded form, so the bytes would differ. So I keep the two term-line assertions that record the trimming: the include line reads "alpha beta" and the blank exclude line reads empty. Then I set the include term line back to "  alpha beta  " before saving. The blank exclude line needs no fix-up, because an empty line is written as one blank again, which the layout check on `r[27]` already pins. The comment above the block should say all of this, because a reader will otherwise wonder why the test writes a value back.

The "lists are replaced, not extended" property needs its own assertion. The stale quotation mark has to be gone after load, so I keep `GetQuotationMarkList().empty()`. A byte match alone also proves it, but the explicit check names the intent. The loading-twice check at the end currently only looks at the delimiter list's size being 2. I would rather compare it to `{"|", "|"}` exactly. Otherwise a second load that appended and dropped entries could slip through. The duplicate "|" entries are deliberate: they show that duplicates are kept and not collapsed.

In the first test, copying the store is the awkward part. It depends on `SettingsStore` being copyable, and it compares the store against itself at one remove. The byte comparison of the re-saved file at the end already proves the loaded lists equal the written ones. What is still worth stating directly is that the defaults really arrived. For that I assert that the include file types list has 172 entries. The blank pattern line check and the startup directory check stay as they are.

Nothing outside these two tests needs to change for this. The getters keep their meaning and are simply asserted less. The tests in the other files are being tidied in the same spirit. One merges two window-layer tests and drops a small `Press` helper. Another braces a one-line `if` around an `EXPECT_EQ`. Those edits do not touch the settings code.

The tests should then pin down five things: the exact byte layout, including the blank written for an empty exclude-term line; trimming of the term lines on load; replacement of lists on load; byte-identical output from a load and save once the padded include line is restored; and an unchanged exact delimiter list after a second load.